Several source and test files, including the file-permission test, have lines running past the project's configured column limit. As a result, running the formatter produces noise. The code should be reflowed to the limit with no change in behaviour, so that later diffs carry only real edits.

In the permissions test, the range-for over the file/mode pairs packs all three pairs onto a second line that is too long. The same problem shows up elsewhere: the CLI JSON output calls, the call that saves the IO log, the wanted-permissions signature, and the permissions call on the temporary file. This is purely about formatting. I am not touching logic, so the pairs, the modes and the loop body stay exactly as they are. I am only changing where the lines break, in the style the formatter produces.

I considered hand-splitting each line in my own preferred way, but a manual layout would only be undone by the next formatter run. So I let the formatter's breaking decide. That gives output like the two leading pairs staying on the for line and the third aligned under them. There is no new behaviour to test. The existing permission and crash-safety tests should still compile and pass unchanged, and that is the check.